The RTF help viewer cannot show tables. Cells are run together with tabs and rows become plain paragraphs, so anything laid out in a grid by a word processor shows up as ragged text, and a table nested in a cell falls apart even further. Tables in the body of a document should appear as real tables: one cell per cell, column widths taken from the document, and nested tables inside their cells. Where a table can't be drawn, as in a footnote or beyond the nesting and column limits, the current tab-and-paragraph text is an acceptable fallback.

Today the builder only knows \par and \nestrow as paragraph ends. Inside a \nesttableprops group, which is Dest::RowProperties, everything except \nestrow is dropped, so \trowd and \cellx never reach anything. The sink sees nothing but text runs and paragraphs. That is why a nested table currently comes out as "A\tDeep A\tDeep B\t\n\t\n": tabs for cells, line breaks for rows, and no structure at all. The Sink interface has no notion of a table, and ParaState does not record whether a paragraph stands in one.

I don't want to teach every sink about tables, and I don't want the builder to build QTextTables itself. Instead I'll add a TableAssembler that sits between the builder and the real sink. The builder's sink_ and body_ will both point at it, so footnotes and everything else keep their existing path. The body's paragraphs go through the assembler along with their table depth, taken from \intbl and \itap in the new ParaState::table field. The assembler gathers paragraphs that stand in tables, closes cells on Cell() and rows on Row(), and hands the finished table to a new virtual Sink::Table. The default implementation lays the table out in tabs, and DocumentSink overrides it to draw one. Column widths come from \cellx. For that, rowEdges_ keeps one list of right edges per nesting level, up to MaxTableDepth, and is capped at MaxTableColumns entries. \trowd clears the list. Inside \nesttableprops the edges belong to the nested level, and everywhere else to level 1. These words now have to be passed to TextWord even inside RowProperties.

The bounds need a fallback. TablesOpen() is true only while sink_ is the body and the assembler is open. So in a footnote, in a list's number text, or past MaxTableDepth, \cell appends a tab and \row ends a paragraph, which is roughly today's output. \nestcell and \nestrow use at least level 2, or the paragraph's own \itap if that is deeper. ParagraphLevel() clamps to MaxTableDepth. I'll split the bookkeeping that follows a paragraph end out of EndParagraph() into ParagraphEnded(), so that cells and rows can reset paraHasText_, the numbering and the cleaner without also emitting a paragraph.

DocumentSink needs care around Qt's own behaviour. Qt keeps a paragraph after every table, and it is hidden while empty. So I'll stop inserting a block eagerly when a paragraph ends, and instead mark it pending_. The next text or paragraph opens the new block, and a table can follow directly. When an empty non-final paragraph comes right after a table, it gets its own block, so that it doesn't silently merge into the one Qt keeps after the table. Finish() also has to handle data that ends while still inside a cell. If the body paragraph isn't empty and the level is above zero, I pass it to the assembler as a table paragraph, and the document then ends in a plain empty paragraph.

Elsewhere, the line splitter's EndsLine has to treat \row and \cell as line ends, since every cell is a paragraph of its own. The old "nested table" case in wordProcessorFiles no longer describes the output, so it goes, and rtftables.h still has to be written with TableData and the assembler.

The tests should check each table's shape and cell texts, including nested tables listed after the table they stand in. They should check the first table's column widths in pixels at 15 twips each, and the plain text the viewer shows. A separate case should cover tables beyond the bounds, both depth and columns, falling back to tabs. Another should confirm that cells keep the space below their text, and that paragraphs before and after a table survive without being swallowed or doubled.